The rzip package reader writes every entry straight into a folder and decodes ".newcompr1" entries itself. That ties the container format to one output and to the job's realtime decoding. The container tests should keep unpacking into a plain folder the way the container itself writes it. The ".newcompr1" tests should go through the job's unpacking instead.

Today the fixture's extract_written opens the package and calls reader->extract_all_files(out()) with a folder path. Decompression then creates the folder, builds each path and writes the file there. Old-format and ".newcompr1" handling happens inside that call. Once extract_all_files takes an entry sink instead of a folder, the fixture can no longer pass out() directly. It needs a default way to turn the entries into files. The container's folder writer over out() and the package fits that. Whether it still creates a missing folder the way the old mkdir did needs a look.

I make unpacking a virtual unpack(Decompression&) rather than a parameter of extract_written. That way the Newcompr1 fixture only overrides it to call the job's unpack_zreg, and keeps extract(), written() and the exception-message helper unchanged. The fuzzer and the benchmark switch to unpack_zreg as well. Tests should pin down two things. Container tests still see the same files through the folder writer. A ".NEWCOMPR1" name in upper case stays a plain, undecoded file.